Splitting a list item into its enumerator and item text currently makes the parser discard what its scanners have learned about the input. That probably includes the outer document still being parsed. Splitting a list item should leave the surrounding parse's scanner knowledge untouched, with unchanged output.

Right now SubParseSplitListItem builds a CLW_SubParseState over the copied xText inside its own block and runs ScanFirst and SplitListItem on it. After the block closes, it calls ForgetInput() so that nothing learned about the copy outlives the copy. The trouble is that ForgetInput() probably is not limited to the copied text. It likely clears scanner state for the whole parser, so every list item wipes what the outer parse knew about the real input. That costs rescanning at least, and may change results if later steps rely on earlier scans.

I want the cleanup to follow the lifetime of the sub-state rather than be a global reset. That means dropping the explicit block and the ForgetInput() call. I still need to check that CLW_SubParseState, or the scanners, release what was recorded for the temporary buffer when the sub-state goes away. Otherwise, entries keyed on the buffer's address could be wrongly reused when a later xText string is allocated at the same address. Other callers of ForgetInput() with the same pattern may need the same treatment. A test should parse a document with several list items, including consecutive and nested ones. It should check that the enumerator and item text split is correct each time, that the overall HTML output is unchanged, and that the outer parse's scanning survives each split.